The JSON-to-element tree build keeps its small building steps hidden. These are naming an element from a JSON key, making a blank attribute, and stripping quotes and line feeds from text. Because they are private, they cannot be tested on their own. The key cleanup is also a hand-written character filter instead of a general find-and-replace. I want these steps reachable from tests, with a general replace-all available. Each step should be pinned down directly, so later refactors of the build cannot silently change how keys are cleaned or how nodes start out.

Today CJsonTree::NewElement is private, and attributes are made inline in AddAttribute with a bare new XmlAttribute. WithoutQuotesAndLineFeeds copies the key character by character and drops '"' and '\n'. None of this can be checked except through a whole build. I'll make NewElement public, add a public static NewAttribute, and have AddAttribute call it, still guarded by its unique_ptr. I'll also add a public static ReplaceAll(text, from, to) that edits text in place and returns a copy. WithoutQuotesAndLineFeeds then becomes two ReplaceAll calls, one per character, taking its argument by value. I prefer a general replace over keeping the filter because the tests can exercise it with other strings too.

The edge cases are in the loop. An empty from would match at every position and never advance, so it has to return the text untouched. After each replacement the search has to resume past the inserted text, at pos plus the length of to. Otherwise a to that contains from, like "x" to "xx", loops forever. Matches should not overlap, so "aaaa" with "aa" to "b" gives "bb". The tests should cover every occurrence, the self-containing replacement, no match, an empty from, adjacent matches, and both the returned copy and the in-place result. They should also check that NewAttribute gives an empty name and value with a null next. And they should check that NewElement on "\"tabs\"\n" is named "tabs" with empty text and all links null.